The computer-turn code takes the whole Game object, even though it needs only the board, its timers and view, and the computer players' own state. Its entry points should state those two dependencies explicitly. That makes it clear what a computer step touches and lets it be driven without a full Game.

Right now startComputerTurn, Timer2_Timer, computerTimerTick, computerStep and the helpers behind them each take a Game&. They reach into g.ai for things like cardsAcquired, breakthroughActive, lastBoard and stepsWithoutChange, and into the rest of g for the state, timers and view. The header forward-declares only Game. I'm splitting that into a Battlefield& for the board side and a separate ComputerPlayers& for the AI bookkeeping. That way the planner state travels as a visible argument instead of being pulled off the game. The other option is to keep Game& and hide the split behind accessors, but that leaves the coupling as it is. playedByComputerHere only reads the board, so it gets a const Battlefield&.

Every caller has to pass the AI state along. That includes chooseCards, moveDecision, breakthroughFollowUp, clearBreakthroughPlan and exportMapToPlanner, and their own signatures probably need the same treatment. The existing tests should call with g.game and g.game.ai. They already pin down behaviour: pacing, passing after kStepsWithoutChange unchanged steps, cardsAcquired being cleared, and mapExported being set. Those results should come out unchanged.